Several source and test files no longer match the project's clang-format style. Long calls run past the column limit, string literals continue under a different indent, a test-suite lambda is wrapped oddly, trailing comments use two spaces, and empty constructor bodies span three lines. As a result, running the formatter over the tree rewrites these files, which makes unrelated edits noisy and style reviews harder. I want every affected file brought into line with the configured style so that the formatter leaves them unchanged. No test's meaning, and no program behaviour, may change.

In the formats reader test, the `PeopleFiles` table is laid out by hand. Each file name sits on its own line and the concatenated literals hang below it at a fixed indent. One RDF/XML line runs well past the column limit. The `EXPECT_EQ` that compares the relational rows is also too long. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented as a separate block under the macro arguments. None of this matches what clang-format produces with the project's configuration, so running the formatter rewrites the file. The other test and source files have the same problem. Those include the RDF reader tests, the session factory tests, the SQLite dictionary test and the settings store.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again and would leave the same mismatch for the next person. So the formatter's choices stand as they are. Continuation literals align under the first literal after the file name, except in the RDF/XML entry, where the file name keeps its own line. A lambda that is the last argument is attached and its body sits at the normal indent. Overlong calls break after an argument or after the opening parenthesis. Trailing comments get a single space before `//`. Empty constructor bodies collapse to `{}`. In the SQLite dictionary test, a call that was wrapped now fits within the limit, and the formatter joins it back onto one line. That is expected with this tool.

The main risk is string literals, because these tests compare exact file contents. Where the formatter splits the long ` <rdf:Description rdf:about=...` line into two adjacent literals, I need the space after `Description` to remain at the end of the first piece. Then the concatenated text is byte-for-byte identical. The same care applies in the session tests, where `"Stra\xC3\x9F" "e"` is written as two literals on purpose. If they were merged, the `e` would be read as another hex digit of the escape. The formatter places the second literal on the next line but keeps them separate, which is correct, and I must not "tidy" that by joining them.

Reformatting the lambda in `INSTANTIATE_TEST_SUITE_P` only moves whitespace. It still takes the part of `FileName` after the first dot. So the generated instance names stay `nt`, `ttl`, `rdf` and `jsonld`, and any test filter that names them keeps working. The `TCase` struct in the reader test gains line breaks and aligned initializers. The settings store constructors keep the same member initializers. Only the brace layout changes.

Other files change alongside this one. I should run the formatter over the whole tree in one pass rather than file by file, so nothing is left half-converted. After that, I need to check that no file the formatter should not touch, such as vendored or generated code, picked up changes. If one did, it probably belongs in the formatter's exclude list rather than in this change.

For verification, the existing suite is the test. Every parameterized format case, the RDF reader tests, the session file tests including the UTF-16 round trip, and the dictionary tests should pass without any edits to expectations. I will also run the formatter again afterwards and confirm it reports no further changes, which is the actual goal of this work.